A shop whose categorie table is empty, which an import can leave behind, does not open properly today. It should open with the tree showing only the "Negozio" root, with nothing to expand and no message to the user, so that such a shop stays usable.

Today DeptTree::load throws DbError NoCurrentRecord when categorie returns no rows, and it does so before it touches m_nodes. In frmMain::RiempiAlbero that case skips mostra, enables the view and rethrows. The result is that the tree keeps whatever it held before, and the error reaches the caller. What I want is that an empty table means a shop with just the root. So I'm moving the reset (clear the nodes and children, reset m_parentSeen, add kRadice "Negozio") into a public soloRadice(). load calls it just before its loop, and RiempiAlbero calls it when the error is NoCurrentRecord, then goes on normally to display the tree.

I'm keeping the throw in load rather than quietly returning an empty tree, because the header documents it and other callers may depend on it. A broken parent link still shows what was read, enables the view and rethrows. The test should open a shop with categorie emptied and check four things: one top-level item, keyed "###" and titled "Negozio", with no children; the view enabled; cmdButton_7 disabled; and no message shown to the user.